On the settings pages, a row label longer than its fixed column, or one set in a larger font, loses its start instead of staying readable. The rows next to a wrapped note can also get squeezed. The labels should read in full, and every row should keep its proper height.

Today each row label in SettingsPage::addRow has a fixed width of kLabelWidth and is right-aligned on a single line. Any text wider than that column gets clipped at its start. Letting the label word-wrap fixes that: it takes a second line instead. The page layout also sets Qt::AlignTop. An aligned layout sizes itself by the height its contents want at their widest. The wrapped notes are taller at the page's actual width, so the rows around them get squeezed. Wrapped labels would make this worse. I drop the alignment rather than work around it.

Nothing below the page needs that alignment. The window is as tall as the page, so there is no spare space to push the content up into. Top placement, and centring in a window widened for its tabs, probably belong on the scroll area that holds the page. That needs a check where the settings window builds its tabs. A test should pin down that a long label wraps without clipping, and that rows next to a wrapped note keep their full height at the page width.